When a chart's saved axis or series look snapshot is damaged, choosing "back to default" from the context menu throws out of the event loop. The owner's settings-change callback is then never called. The error should be reported, the chart should keep running, and the owner should still be notified.

Today LegendMenuAction, SeriesMenuAction and AxisMenuAction run their work directly from the menu. ApplyAxisSettingsText or ApplySeriesSettingsText can throw when the snapshot has a malformed field, for example a label angle that is not a whole number. That exception skips CancelMouse and the OnAxisSettingsChange or OnSettingsChange notification, and it escapes into the event loop. I'll wrap the action body in a small helper that catches std::exception and passes what() to ReportError with the chart as parent. I'll wrap the owner callback separately, so that a throwing callback is reported too and a failure in the first step still lets CancelMouse and the callback run. Catching locally in each action is better than a global handler, because the notification must still fire.

The null ClickedAxis or ClickedSeries check moves inside the guarded step as an early return. The new test corrupts field 9 of the left axis snapshot and triggers entry 1. It checks that exactly one error is reported and that the axis-change sender is still recorded once.